The Windows message box implementation includes its own header and its sibling UI headers by bare file name. That only builds while the UI directory itself is on the include path. Headers should be reachable through a "ui/" prefix so the source tree's include layout is consistent and unambiguous.

This file pulls in MessageBox_win.h, GdiHandles_win.h, Guarded_win.h, MessageBoxControls.h and ModalWindows_win.h by bare name. That works only if the directory holding them is itself on the include path, so a header with the same name elsewhere could be picked up instead. I am qualifying each of these with "ui/" so the path says which module the header belongs to. Every one moves to the prefixed form, including the file's own header. The standard includes, algorithm and memory, stay as they are.

This relies on the include root being the directory above ui. The build configuration probably needs that root added, and maybe the ui directory dropped, which I still need to check. Other files that include these headers by bare name, including the headers themselves, probably need the same prefix to keep things consistent. There is no behaviour to test. A clean build of the Windows target is the check, ideally with the ui directory removed from the include paths so any leftover bare include fails.